If the main window closes while the helper update check is still waiting for the server, the late answer must not trip an assertion in debug builds or bring up an update prompt. It should simply be dropped, with no alert and no download page opened.

Right now runHelperUpdateCheck chains .then(this, …) and .onFailed(this, …) onto the server-version future, using the window as the continuation context. With Qt 6.4, if that context object is destroyed before the future resolves, the continuation asserts in debug builds and the chain is dropped in release. A slow server can easily answer after the window has closed. The lambda already holds a QPointer self, so the context argument adds nothing except that hazard. I'll drop the context from both continuations. Inside the continuation I'll hop to the main queue with platform::MainQueue::async and check self there before reading the installed version or asking anything.

The test should build a WindowController in a scope, start the check on a pending QPromise, and let the window be destroyed. Then it delivers a newer version and processes events a few times. It must assert that no Alert is active and that no URL was opened. A QPromise include is needed for this.